Some test assertions sit in single-line `if` statements with no braces, for example the checks guarded by `c.kB == 0` and `c.cS == 0` in the catchment runoff test. These should use braced blocks so the tests read consistently, pass brace-requiring lint rules, and avoid dangling-else surprises from the assertion macros.

In the base-flow test inside the per-case loop, two conditional checks are written as one-liners. When `c.kB == 0`, `EXPECT_EQ(r.BaseFlow, 0)` runs without braces. When `c.cS == 0`, `EXPECT_NEAR(r.BaseFlow, r.Q, 1e-12 * r.Q)` runs without braces. GoogleTest's EXPECT macros expand to their own if/else constructs. An unbraced outer `if` still works, but compilers may warn about ambiguous else, and style checkers that require braces flag it. The same pattern shows up in the overflow statistics test, guarded by `c.tGes >= 0` and `c.qd >= 0`, so I'm wrapping those in braces too.

I'm keeping the conditions rather than restructuring the test. Splitting cases or using `if`/`else` with explicit skips would change what gets asserted. Adding braces alone changes no behaviour: the same assertions fire under the same conditions, and the invariants on `r.BaseFlow` and `r.Q` stay as they are. No new test is needed. The existing tests should simply build cleanly and pass as before.